The DPX writer can leave a hidden temporary file in the output folder when the process is killed mid-write. The file it writes is open in every program started meanwhile, such as a browser opened from the window. Error messages show the path exactly as the caller passed it, often relative. A write that makes no progress loops forever. A negative byte count quietly produces a header-only file that looks like a valid picture. Very long target names can fail.

Wanted: a failed or interrupted write leaves the folder exactly as it was, errors name the full path, and bad input is refused.

Today `PendingFile` calls `mkstemp` on a name made from the target's parent folder, a dot, the file name and `.XXXXXX`. It then widens the mode with `fchmod` to 0666 masked by `ProcessUmask()`. That helper reads the umask by setting it to 022 and restoring it, which briefly changes a process-wide value, and other threads may create files during that moment. `Commit` runs `fdatasync`, closes the descriptor and renames the temp file over the target. The destructor unlinks the temp file if nothing was committed. This works for ordinary errors, but a SIGKILL or crash skips the destructor and leaves the hidden file behind. `mkstemp` also gives a descriptor without close-on-exec, so any program spawned during the write inherits it. The temp name adds eight characters to the target's name, so a name close to the file system limit fails even though the target itself would fit.

Where Linux allows it, I'll open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0666. The file then has no name until it is complete, so a killed process leaves nothing behind, and the umask applies on its own. To publish the file I use `linkat` on its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, so I check once that `/proc/self/fd` is accessible. If the target does not exist, that one link is the commit. If it fails with `EEXIST`, I link the file to a random hidden name and `rename` it over the target, which keeps replacement atomic. I retry the random name up to 100 times on `EEXIST`.

`O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` on file systems or kernels that lack it. Those cases fall back to a named temp file; any other error is a real failure and is reported. For the fallback I considered `mkostemp`, which would fix close-on-exec, but it still forces a private mode and so still needs the umask probe. Instead I open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 under a suffix I draw myself. That suffix is eight characters from letters and digits, taken from a thread-local `mt19937_64` seeded by `random_device`. I cut the name stem to 200 characters so the temp name fits wherever the target's name fits. With that, `ProcessUmask` goes away.

Error text improves too. `Fail` becomes a free function that takes the message, the target and an explicit error number, so `errno` is captured where the failure happens. It shows the target as `fs::absolute` gives it, falling back to the raw string if that fails. `WriteDpxFile` can then reject a negative `byteCount` with `EINVAL` before anything touches the disk; today such a count is clamped to 0 and a header-only file gets written. In `WriteAll`, a `writev` that returns 0 means a regular file has no room left, so I report `ENOSPC` instead of looping. `Commit` keeps `fdatasync` first, so errors that network shares or quotas report late fail the write rather than vanishing. The destructor unlinks only when a temp name exists.

Some windows remain. If the process dies between linking the file to its temp name and the rename, a hidden file can remain, but only in the replace path and only for that moment. If the link or rename fails, the destructor still unlinks the temp name. I'll also correct the closing comment of the `dpx` namespace.

Tests should pin down the exact header and pixel bytes and the transfer code for each color space. They should also cover the failure paths: an unwritable folder, an impossible name, a full disk and a negative count. After each, the folder must be unchanged, with no partial file, no temp file and no replaced target. A new file should get the mode the umask implies. Replacing an existing file must swap in the new content whole.